The XG pop-up on the toolbar only reaches eight fixed windows. It keeps its own list of captions, so any new XG editor, such as the mixer being added, never shows up in the menu. Users also have no way from the menu to send the current XG set-up to the module, or to load a set-up from a .syx file. The menu should list every editor and offer both set-up commands.

Right now MakeXGPopUp builds its menu from a local array of eight strings and loops tags 1 to 8. That duplicates the captions that already live with the editor kinds in XGEditorButtonText, and the count is hard-coded. The enum is gaining xeMixer as 9, with XGEditorKindCount going to 9. So I'll loop to XGEditorKindCount and take each label from XGEditorButtonText with a cast to TXGEditorKind, converting it to a QString. That means the menu can't drift from the editors' bar buttons again. The object names stay "xgWindow%1" with the tag as data, so existing lookups keep working and the mixer becomes "xgWindow9", which the new mixer test triggers. That needs the XGEditorState header included here.

After the separator I'll add two plain actions named "xgSendSetup" and "xgLoadSetup". This factory only knows the close and open callbacks, and send and load need the transport, prompts and editor state. So I'll leave them unconnected and let the main form find them by object name and wire them, the same way "xgSaveVoices" is handled. A test should check that the menu has nine window items with the right texts and that both named set-up actions exist.